Starting a view from a saved location is manual today. Neither zoomdive nor zoomdive-render can take a location file (Re:, Im:, Zoom:, Iterations:) or a PNG zoomdive wrote and start there. Users have to copy five numbers by hand. There is also no headless equivalent of the explorer's N key for going to a small copy of the set. Both programs should accept `--location FILE` for either kind of file. zoomdive-render should also accept `--find-minibrot`. `--summary` should report the view as a location. A bad file, or a view given twice, should be refused with one line naming the file.

This test file drives zoomdive-render through `render(dir, args)` and checks its status, stdout and stderr. It also calls the explorer's `parse_explorer_args` and `start_view` directly. Right now `--summary` prints three lines: view, frames and screen hash. `WhatARunComputesIsWhatItWrites` pins that exact text. Once the summary also prints the view as a location, that expectation needs a fourth line, `location %s`. I fill it from `location_line(prog.view)` so the test follows whatever formatting the location code settles on. That means including `control/location.h` here.

The main new test should show that three sources reach one identical view in both programs. The sources are a plain location file, a PNG whose "zoomdive" text chunk comes before the image data, and a PNG whose chunk comes after it. The reader looks at the info chunks first and then skips the rows to reach the end chunks, so both placements need covering. I write those PNGs with libpng in a small helper that emits a 2×2 grey image and puts the chunk on the chosen side of the rows. Rather than hard-coding numbers, I get the expected view by running `location_numbers` on the same text and passing its five strings through `--view`. That way no rounding of mine gets into the comparison. For each file, `--summary --location` must match the `--view` run byte for byte. The explorer's `start_view(cmd).numbers()` must match the first summary line.

The refusals are the edge cases that matter. I cover them one by one:
- A PNG with no chunk.
- A chunk whose command line lacks `--view`.
- A PNG cut to 60 bytes, which makes libpng fail partway.
- A missing file.
- `/dev/zero`, which is endless and must hit the 1 MiB cap instead of hanging.
- A zoom of 1e-300, which makes the view too wide.
- `--location` combined with either `--view` or positional numbers after `--`.

Each case must give status 2, empty stdout, exactly one newline on stderr, and no out.png written. Some message tails vary, such as the text from strerror or libpng's reason. So I check only that stderr starts with "zoomdive-render: " and the fixed message, and let the rest after those 17 characters plus the message be free.

`--find-minibrot` is documented as running after `--replay`. The cleanest check is equivalence. A replay of a script with a trailing `minibrot` key line should produce a summary that is a prefix of the flag run's output. The flag run then adds a line starting with "minibrot ", which carries the period. When the view lies wholly outside the set there is no small copy. In that case the run must end with status 1 and the exact message "no small copy of the set in the view". It must also not leave out.png behind, since a picture of a copy it never reached would mislead.

I keep the minibrot checks inside the location test, not in a test of their own. They share the fixture directory and the summary format, and they read as the second half of the same feature. Their preamble comment says they come after `--replay`, so the test stays readable.

Elsewhere, the window test is extended to press N and L and read the L file back with `--location`. The usage and help text change with the new flags. The location code itself gains the PNG chunk reader, the size cap and the error messages these tests name.